Sending a file to the trash fails when its name is not valid UTF-8, for example a Latin-1 "café.jpg" stored with a raw 0xE9 byte. A file like that can sit in a user's folder, but it cannot be trashed, or it is handled under a mangled name. Such files should go to the trash like any other. The trashed file and its .trashinfo should keep the original bytes of the name, and the recorded Path should be those exact bytes percent-encoded, so a restore puts the file back where it came from.

Today Trash::moveToTrash first checks existence through QFileInfo, then opens and unlinks the info file through QFile::encodeName, and sameDevice does the same. It records the path with QUrl::toPercentEncoding on the QString. With an undecodable name the QString round-trip through the locale codec probably loses the original byte. The existence check then fails, or the wrong name is stat'ed, and the Path line ends up holding UTF-8 of a replacement character instead of the real byte. I plan to route every syscall path through nativePath(). Existence and folder-ness will come from statPath(path, false), which does not follow links, so a dangling symlink still counts as existing. The collision check on the target uses the same stat. The recorded Path becomes nativePath(recorded).toPercentEncoding("/"), so the info file carries the name's own bytes. Error messages use displayName() so they stay readable. Other paths that still go through encodeName or QFileInfo in this function still need a look.

The test builds the bad name with raw open(2) and writes a few bytes to it. It then converts the name with pathFromNative and trashes it. It checks that the source is gone, that nativePath of the returned path equals the trash's files/ directory plus the raw name, and that the info file, opened by its native name, contains "Path=" plus the percent-encoded raw bytes followed by a newline. That pins down both the byte-exact name and the byte-exact encoding of the recorded path.